Printed quotes and final bills stop at the total. They say nothing about the money already taken against the booking the estimate is billed by: the deposits and payments, any storage charged past the free days, or what is still owed. The counter can't hand a customer a bill that settles the account. Quotes and final bills should show these, ending in the balance due, or a credit when the customer has overpaid.

Right now EstimateSummary carries the estimate's lines, its totals, and the likely-range words and caution. Nothing in it describes the booking's money, so the HTML printers have nothing to print beneath the total. I'll add that money to the summary as plain data. It will have a flag saying whether the estimate is billed by a booking, the payments as pairs of words and cents, the storage in words with its cents (0 when waived), and the balance due. Both the quote and the final bill printer can read the same fields, and neither has to reach into the booking book. When the flag is false nothing prints, so an estimate with no booking looks as it does today.

The printers then need a shared row builder. Storage prints only when its words are non-empty. Payments print as negative amounts. The last line is "Estimated Balance Due" on the quote, "Balance Due" on the final bill, and "Credit to the Customer" when the balance is below zero. Whatever fills the summary (probably AddBillMoney) still needs writing. Tests should pin a waived storage line, a negative balance, and totals that add up to the cent across the whole season.